The add-phrase list builds a full card widget for every loaded phrase. A new page only appends cards, and it lays them out in a chunk of their own. Even so, the number of live widgets grows with every page. A long list therefore gets slower to scroll and uses more memory as it grows. The list should stay responsive however many phrases are loaded. It should make cards only for the rows the user can actually see, and a new page should cost only its own rows. Selection, details toggling, replaced and removed rows, and the drag selection must all keep working as they do now.

Today AddPhraseList keeps a vector of AddPhraseItem pointers, one per loaded phrase. They sit inside a rows widget with a QVBoxLayout, grouped in chunks, one chunk per appended page. makeItem builds each card from the phrase, the quick-view set, the selection mode and the selected set. A reset rebuilds the whole set. A replaced or removed row touches only its own card. The chunking limits how much each page has to lay out and paint. It does nothing about the total widget count, which grows without bound, so a long list stays heavy.

The search results list is moving to VirtualRowList. I want the add-phrase list to use it too, rather than a second scheme. With VirtualRowList the list implements a Delegate: measureRow gives a row's height for a width, makeRowWidget gives a fresh card, and bindRowWidget points a card at a row index. The list's state becomes data. That data is a Row struct holding the phrase, whether its details are open, and whether it is selected, plus the selection mode kept once on the list. Cards get reused as rows scroll through them. So AddPhraseItem needs a showRow that swaps in another phrase, details state and selection. When the phrase and the details state are unchanged, it should only update the selection and skip the rebuild. The card's rebuild also has to show the new inner card straight away. A card bound during a scroll is looked at in the same turn and cannot wait for the layout to get round to it.

Keys and revisions need care. The screen addresses rows by index, and the same phrase could in principle appear twice. So each row gets its own serial from a counter, which keeps rows apart by place rather than by phrase. Each row also gets a revision, bumped by touch() whenever anything about it changes: a replaced phrase, details toggled, selection changed. The row list then knows to measure it and bind it again. syncRows hands this data to VirtualRowList. Measuring happens without a visible card, through one hidden AddPhraseItem. Its controls give the boxes for every row, so a page off screen creates no cards. The details content moves into a free makeDetails function, decoded only while open, so measuring and binding build the same thing.

The public surface changes in ways callers will notice. rowCount now counts data rows. item(index) returns null for a row out of sight. cardWidgets still gives one entry per row in order, but with nulls for hidden rows. The drag selection in the screen consumes that list, so it has to cope with the nulls. It probably needs rowIndexAtGlobalY to hit-test from the measured boxes, and rowBox to place a row relative to an ancestor. rowIndexAtGlobalY returns -1 between and beyond the rows, and rowBox returns no value for no such row or when the ancestor does not hold the list. rows() exposes the VirtualRowList for tests and the screen. Every caller of item() and cardWidgets() still needs a look for null handling.

There are edge cases. Toggling details changes a row's height, so it must bump the revision. Setting the selection mode changes every row, so every row needs touching. Removing a row shifts the indices of the rows below it, but their serials stay. An empty list and the loading states keep showing the spinner, the empty label and the more-spinner as before.

Tests should pin several things. Appending a page creates no card for rows out of sight. item() is null for a hidden row and non-null for a visible one. Toggling details or replacing a phrase rebinds the card with new content and a new height. Selection survives scrolling a card out of sight and back in. cardWidgets has one entry per row. rowIndexAtGlobalY and rowBox agree with the measured layout, including returning -1 in gaps.